Today encrypt and decrypt can only write their result to a different file. Naming the input file as the output as well is refused as "the same file", so anyone who wants to encrypt a file where it stands has to write a second file and rename it by hand. We want a way to have the result replace the file itself, under the name `--in-place` and the short form `-i`. It should behave the way saving in Velmora does: the file is replaced only at the end and as a whole. Misuse should get clear errors, and the refusal message should point to this option.

`LeseAuftrag` collects the positional names into `auftrag.Eingabe` and `auftrag.Ausgabe` and counts them in `namen`. `FuehreAus` opens the `Eingabe` before the `Ausgabe` and then calls `PruefeVerschieden`. That call refuses to go on when both refer to the same file, even under another name. The refusal is deliberate: it catches a slip of the hand. So I don't want to loosen it for the case where the user types the same path twice. Replacing the file should be an explicit request, and the sameness check stays the guard for everyone else.

The help text already says the output is written at the end: replaced as a whole, or overwritten on the spot only when that is not possible or the file has more hard links. That is the behaviour "like saving in Velmora" should have. So the simplest route is to mark the job as `AnOrt` and set `Ausgabe` to `Eingabe`, which reuses the existing `Ausgabe` path without a second write mechanism. I should still confirm in `Ausgabe` that nothing reaches the target path before the end. Reading the input while writing to the same path must not damage it.

For parsing I'll treat the option as a switch through `LiesSchalter` with its own seen flag, like `--simple`. I'll map `-i` onto `--in-place` before the call, so both spellings go through one branch. Validation goes after the positional arguments are known, next to where `Einfach` is set. Without any name, `--in-place` is an error that asks for a DATEI. With two names, the second is the one that doesn't belong, so the message quotes `auftrag.Ausgabe` and says only the file to replace is wanted. "-" as input is refused too, because standard input cannot be replaced.

Some inputs pass the parser but cannot be replaced, such as devices, pipes or `/dev/stdin` under a path name. Only the opened input can tell. In `FuehreAus` I'll check `S_ISREG` on `eingabe.Info().st_mode` right after opening. If the input is not a regular file, I throw `Abbruch` with `Aufruffehler`, so no output has been created yet. That needs `<sys/stat.h>` in that file. In the `AnOrt` case the call to `PruefeVerschieden` is skipped, because it would correctly call the two the same file.

Beyond that, `Auftrag` gains the `AnOrt` flag with a short comment. The help gets a usage line for `--in-place DATEI`, an option entry for `-i, --in-place` and an example. The sentence that forbids writing into the input should go on to name `--in-place` as the way to do it. The refusal in `PruefeVerschieden` should also mention "--in-place (-i)", so a user who tries the same path twice learns what to do instead.

On tests: the existing test for writing into the input gets an assertion that the error contains "--in-place", next to the check that the file is untouched. New tests should pin down the following:
- Encrypting with `--in-place` leaves the encrypted text in the file, and decrypting with `-i` gives back the original.
- `-i` and `--in-place` act the same.
- A missing name, a second name, "-" and a non-regular input each fail with a call error.
- In the failing cases the file keeps its old content.